When contours are oversampled, a drawn footprint for the whole sheet is decided on the coarse grid asked for and then carried to the finer cells. A pixel's disc of at least two pixels closes the narrow inlets of a coast that a disc of two fine cells would leave open, so the oversampled output loses detail that it should keep. The drawn footprint should be decided on the grid the run actually burns, as long as that grid is not too large.

Today `decide_footprint()` always decides the sheet's footprint at the pixel. It sets the factor to 1, prepares the whole grid, stores `inside`, `shown` and `radius`, and then restores the factor. On a finer grid, `of_sheet` carries `inside` to the fine cells through `finer_footprint` and erodes it. For the hull and for a file's polygons that is the intent. For a drawn footprint it is the flaw: the disc is drawn at pixel scale, and its radius in pixels is too coarse for narrow features.

I want `decide_footprint` to take the run's factor n. For a drawn footprint it should decide on the grid n times finer, but only while rows × columns × n² stays within a cap. `SHEET_FOOTPRINT_CELLS`, set to 16e6, keeps the whole-sheet buffer bounded. Above the cap, and for every other kind, it falls back to the pixel. `SheetFootprint` therefore needs to record a `factor` for the grid `inside` lies on. `shown` stays on the grid, so it has to be reduced from the fine cells. `radius` stays in pixels of the grid, so it is divided by the factor. The decided check must now compare that factor as well, because `set_oversample` will re-decide after it changes the factor, not before as it does now for file footprints. `of_sheet` then has two paths: crop `inside` directly when it lies on the burned grid, otherwise carry and erode it as before.

Tests should check several things. Oversampling should keep an inlet that is two fine cells wide open under a drawn footprint. One window, several windows and tiles should show the same pixels. A sheet over the cap should fall back to the pixel result. Calling `set_oversample` back to 1 should re-decide at the pixel.